The module name "kq5316" is spelled out as a literal in several places: the demo's inittab registration and import, the module definition, the version-mismatch warning, and code-object creation. The class name "KQ5316" is spelled out the same way. If any one copy changes and the others don't, registration and import silently disagree. Each name should be defined once and used everywhere.

In the demo's main, PyImport_AppendInittab registers PyInit_kq5316 under the literal "kq5316", and run_demonstration imports the same literal. Elsewhere the PyModuleDef, the runtime-version warning and PyCode_NewEmpty each carry their own copy of that string. The class name is handled the same way: it is threaded through new_function into FunctionObject::class_name, and the demo script looks up "KQ5316" by its own copy. Since every qualname is "KQ5316.<name>" anyway, passing it per object adds nothing.

I am putting a single module_name and class_name in the kq5316 namespace, probably in a shared header. Each of these sites will use those constants, and the per-object class_name field and parameter go away. In this demo file that means both the inittab call and the import use kq5316::module_name. The error message text still says "kq5316" literally, which is fine for now. A test should check that the demo imports successfully and that a method's __qualname__ and its code object's co_qualname both read "KQ5316.<name>".